Cross-validation's calls into the grid search have to pass their selection (the chosen grid value and the CV error used to read ties) by writing it into the session's settings. That is per-call data, but it sits among the model settings and lingers until something resets it. Each fold fit also computes the covariance matrix and standard errors at its selected value, and nothing uses them. I want the caller's selection and the choice to skip the covariance to travel with each call instead. Plain runscad calls must behave exactly as they do now.

Today `run_calculate_scad_stdresults` takes only the session and the error trail. Everything about the call comes from `session.settings`. That includes `given_best` and `given_criterion`, which cross-validation sets so the full fit selects on its CV error. `nullify_scad_settings` has to reset those two fields. After the selection, the function always calls `run_calculate_scad_cov_mat` at the chosen lambda and then sets `selected_shrunk`. Fold fits only need the path, so they pay for a covariance that is thrown away. Meanwhile the settings struct mixes the model's configuration with one caller's request.

My plan is a small request struct, `path_request`, passed as a third argument that defaults to `{}`. It holds a `covariance` switch, on by default, and the given selection, with `given_best` 0 and a null criterion. With that default, existing positional callers need no edits and get the same behavior. I could have added another field to the settings, but that repeats the problem I'm removing. Separate bool and pointer parameters would also work, but they clutter every call site. The two given fields come out of `scad_settings`, and their resets in `nullify_scad_settings` go with them. The argument packing for cross-validation changes as well. Its old grid and selection members probably move, and that still needs a look.

The selection logic moves into its own `select` function. If `request.given_best > 0`, it calls `select_given`, which now reads the request instead of the settings. Otherwise it picks the least GCV, EBIC or BIC as before, sets `best` to 1 when the grid has fewer than two values, copies the betas and marks the ties. I'm keeping the failure message "The given selection does not fit the grid." for the given path. That case includes a positive `given_best` with a null criterion, where `select_given` returns -1 early. The clamp of `best` into `first_fitted`..`fitted` stays as it is. So a given value past an early stop still selects the last fitted one.

While I'm here, the tie tolerance in `select_given` switches from the inline `1e-10 * max(|v|, 1)` to `tie_width(v)`. That way this path reads ties with the same width as the rest of the code. A test should confirm the tie set on the given criterion is unchanged. In `still_shrunk`, I'm replacing the bare `settings.a * lambda` with `penalty_at(settings, lambda).reach()` from the new penalty header. `reach()` is `a * lambda` for SCAD, so the value doesn't change. The shrink question then goes through the penalty's own answer, and another penalty kind would only need to change in one place.

When `covariance` is false, I skip both the covariance call and `still_shrunk`. `selected_shrunk` only means something next to standard errors. The catch is that the SE outputs and `selected_shrunk` are then left as they were. Cross-validation's fold fits must not read them, and I should check that they don't. `is_null`, `num_iter` and `converged` are still set afterwards either way, and the GCV-with-non-normal check still runs before selection.

Tests should cover several things. A default call must produce the same selection, betas, ties, standard errors and shrink flag as before. A call with `covariance` off must give the same path, `best` and betas, without running the covariance step. A given selection must land inside the fitted range, including a given value past the early stop. It must also ignore lower-error values when marking ties. Finally, a positive `given_best` with a null criterion must fail with the given-selection message.